Today a requested map redraw waits for a free-running 33 ms poll, so it can come up to a tick late. The wanted behaviour is for the redraw to happen as soon as 33 ms have passed since the last requested one. Also, pressing Tab on the map should not move focus out of it.

Right now the header keeps a redraw_requested_ flag that request_redraw simply sets. A repeating 33 ms pacer_ timer polls that flag and redraws when it finds it set. A request that arrives just after a tick therefore waits almost a full interval, even when the last redraw was long ago, and the timer keeps firing when there is nothing to do. I am replacing the flag with last_requested_, a timestamp taken from clock_. That lets request_redraw run a single-shot pacer_ for only the time still missing from the gap. It is no longer an inline one-liner, so it gets declared here and defined in the source file. The initial value of -1000 makes the first request fire at once. A request made while the timer is already active is dropped, so bursts collapse into one redraw.

Tab currently moves focus off the map. Overriding focusNextPrevChild to return false keeps Tab on the map. A test should pin down three things: the first request is not delayed, a second request soon after waits for the gap, and Tab leaves focus on the map.